The switch parameter refuses any value that is not finite, both NaN and infinities, by swapping in a guarded range. Every conversion a host change runs then pays for that guard. An infinity is also ignored rather than held at the switch's end, which does not match how the float parameters will now treat it. I want NaN still ignored, an infinity held at the end, and the range left as the framework's plain one.

Right now FiniteBoolParameter builds guardedRange with keepingCurrentValueWhenNotFinite and returns it from getNormalisableRange. Every conversion through that range checks finiteness and falls back to the current value. That covers NaN and infinity alike, but only when the value arrives in the parameter's own units. A normalised value set directly is stored as it comes, which is why the class already has a valueChanged hook tracking lastFiniteValue and taking a NaN back before the tree or host reads it. So the NaN guard in valueChanged already does the real work, and the guarded range is mostly overhead. I am also moving FiniteFloatParameter to the same valueChanged approach, and the two should behave alike.

So I drop guardedRange, the override and the FiniteRange.h include, and keep valueChanged and lastFiniteValue. With the plain range, an infinity becomes an ordinary out-of-range value and lands at the switch's end, as the framework already does for a float parameter. The gain slider probably relied on the parameter's guarded range to stop a NaN bouncing between itself and its attachment, so the editor needs its own guard; its snapping should probably match the parameter's. Tests should check that a NaN on every parameter leaves state unchanged and saves without "nan", and that ±infinity, like any value beyond the range, settles at the range's end.